On the program page of the options dialog, every setting is written out twice. Fill copies each option into its widget, and Store copies each widget back into the options. This covers the start-folder radio choice, the My Computer folder, the new-document, reopen and auto-save checkboxes, and the auto-save interval. The two lists have to stay in step by hand, so adding or renaming a setting means editing both and risking a mismatch. The other option pages are moving to a single declaration per setting, and this page should do the same. User-visible behaviour must not change.

Today TProgramPage::Fill sets each control from m_options: it checks rbLastDir or rbThisDir according to MyComputerLastFolder, calls SetText on edDirMyComp, and sets cbNewDocument, cbReopenDocuments, cbAutoSave and seAutoSaveTime. Store mirrors this by reading each widget back. Fill also rebuilds the association list, and Store handles the association refusals and the warning, which are not plain field copies. Those parts stay as they are. Only the one-to-one pairs move to m_bindings: I declare them once in the constructor and replace both blocks with m_bindings.Fill() and m_bindings.Store(). The debug, code, editor and help pages are getting the same treatment, so the binding helper probably already has overloads for path boxes, checkboxes and spin boxes. I still need to check that an int overload covers AutoSaveTime.

The radio pair does not fit a single-widget binding, because one boolean maps onto two exclusive buttons. I use the lambda form of Bind, as the editor page does for the font. The fill lambda checks rbLastDir or rbThisDir, and the store lambda writes rbLastDir->isChecked(). The lambdas capture options by reference and this. The page object owns the bindings, and the options object is the same one m_options refers to, so the lifetimes should match. I need to confirm that m_options is still used elsewhere in the file, for example by Associations, before deciding whether to keep it. Here I keep it.

Order matters. In Fill, UpdateEnabled must still run after m_bindings.Fill(), because it depends on the states of rbThisDir and cbAutoSave. A test should open the page with each option value, check that every widget shows it, then change the widgets, call Store, and check that the options round-trip. That includes both radio states and the auto-save interval.